Commands that work on a set of selected logical drives each decide for themselves what happens when a listed drive is not configured or cannot be looked up. Some stop at once, some report a failure once the rest are handled, and some just carry on. The shared walk they could use always carries on and then reports success. A command like mirror, which has to report a failure in these cases, therefore keeps its own copy of the loop. Each command should be able to choose what happens in these two cases, so that all of them can share one walk without changing their exit status.

Today `walkSelected` calls `skipped(-1)` for a drive that is not configured, and `skipped(status)` after the "failed to get VD object" message when a lookup fails. In both cases it continues, and it returns 0 at the end unless a visit fails. `LdMirrorCp::process` has a loop of its own because it needs a different end result. There, an unconfigured drive sets the result to -1. A failed lookup sets it to its status, or to -1 when there is no status, but only if no failure has been recorded yet. I want that behaviour expressed as a rule that is passed in, not kept in a copy of the loop. The two cases can reasonably differ, so I am giving the rule two fields, `notConfigured` and `lookupFails`, both of type `MissingDrive`. That is the same enum `walkDrives` is starting to take for physical drives. Stop returns -1 right away. FailAtEnd records a pending value and lets the walk finish.

The precedence has to match mirror's loop exactly. An unconfigured drive always sets the pending value to -1, even over an earlier lookup status. A lookup failure sets it only while nothing is pending yet. A visit that returns non-zero still ends the walk with its own value. Every existing caller of `walkSelected` needs a rule, and that rule must keep its current exit status. Tests should cover three things: the precedence between the two cases, Stop ending the walk after the message and the skipped callback, and a rule that does neither still returning 0.